When the simulator starts locked with an MTP lock byte address beyond the chip's code memory (for example `--lock-byte 2000` on an 8 KiB part), the chip constructor writes past the end of code memory. The simulator should refuse such a command line at start with a clear message. The chip itself should never write out of bounds.

Right now Chip's constructor, when startLocked is set and the code area is MTP, takes LockByteAddress() and clears the lock bit at code_[a]. Nothing checks a against code_.size(), so an address like 0x2000 or 0xFFFF on an 8 KiB model writes past the buffer, and the address sanitizer would report it. A lock byte outside the code memory could never hold the lock anyway, so this is a bad command line and not a case worth simulating.

I handle it in two places. In main, after LoadMcu, I reject an MTP model whose lockByteAddress is at or beyond CodeSize. It prints "--lock-byte 0x… lies outside the N bytes of code memory" and exits with 2, the code for a bad command line. I clamp CodeSize with std::max(0, …) before the unsigned compare. In Chip I also guard the write with a < code_.size(). That way a chip built directly still reports Locked() and leaves code memory all 0xFF. The check goes in main and not in ParseOptions because the code size is only known once the model is loaded. Tests pin down both cases: the virtual probe must fail to start and log the message, and the chip test uses 0xFFFF and checks for untouched memory.